Pairing and the relay address can only be handled from the status window today. The panel behind that window runs its own pairing flow and writes the relay address into preferences directly. That means a headless companion, or a user at a terminal, has no way to get a pairing invitation or change the relay. I want `vigilorb-companion --pair` and `--relay-address` to work against the running app, with or without a window. The window should show the same state and results as the command line. A pairing started from one side must not make the other side report a failure.

Right now CompanionTransportPanel owns everything about transport. It constructs its own `pairing_` from the identity, the key store, a relay-URL lambda, the clock and an `activate` callback. It keeps `status_` and `launchesAtLogin_` itself and emits the change signals from them. It saves the relay address by calling `cloud::saveRelayAddress` on preferences. All of this exists only inside the windowed path, so the headless runtime has no pairing at all. A control channel has nothing shared to call into.

My plan is to move pairing, relay changes, status and the launch-at-login flag into one CompanionTransportController that the app builds whether or not a window exists. The panel then becomes a thin adapter over `options_.controller`. It forwards the controller's `statusChanged` and `launchesAtLoginChanged` signals onto its own TransportPanel signals. `apply` pushes the status text and the login state into the controller, and it still emits `launchesAtLoginChanged` every time so a toggle snaps back after a failure. `changeRelayAddress` and `generatePairingInvitation` delegate to the controller. I could keep the panel owning the pairing logic and have the control server reach into the panel, but that fails headless, which has no panel.

Two pairing requests can now overlap, one from the button and one from `--pair`. So the result can't stay an optional. PairingDone takes a `CompanionTransportController::PairingResult` that carries why it failed. The status window must treat `PairingFailure::alreadyPreparing` as idle rather than failed and present the sheet only on success. The panel discards the value `changeRelayAddress` returns. The control handler uses it to word its reply, so an invalid address is reported as saved but unusable. `relayAddress()` still reads preferences through `cloud::relayBaseURLString`. The small `qt` helper goes away; the status conversion is now inline.

Panel Options shrink to the controller, preferences, login items, running path and install prefix. The test fixture must build a controller with an owned in-memory secret backend and a loopback, non-advertised link. It wires the runtime's publish sink to the controller and tears down in order. Tests should pin down these behaviours:
- a generated invitation leaves the matching key in the store;
- an overlapping request leaves the window idle rather than failed;
- status and login-state changes reach the window through the forwarded signals.